The R1.5 and R2 trunk channels each carry their own private copy of the same rule for accepting a dialled number: keep only its digits, and refuse the call if none are left. Keeping two copies invites them to drift apart. Both channels should share one definition of that rule, and their behaviour should stay the same.

Right now R15Channel has an anonymous-namespace helper, r15_accept_number, and MFCR2Channel has mfcr2_accept_number. Both have the same body. Each replaces the number with trunk_digits_only(number) and returns true only when the result is non-empty. Each is passed as the acceptor to claimByCallRule in claim(). A third trunk type would likely copy it again. trunk_digits_only already lives in the shared trunk helpers, so the accept rule belongs beside it as one exported function, declared in that header with a short comment. The only other route would be to keep per-file wrappers around a shared helper, and that adds nothing.

After that, both claim() methods pass the shared function, and the two local copies go away. The behaviour must stay exact. The number is rewritten in place, so dialString and sendNumber still get digits only, and a number with no digits, or an empty one, is still refused. A test of the shared helper should cover a number mixed with punctuation, an all-letters number, and an empty string, checking both the return value and the rewritten number.